The converter cannot be used with a file manager's "open with": files given on the command line are ignored, and a second launch only restores the running window and drops its files. When the program is killed by a termination signal, it dies without its normal shutdown, so state such as the destination history may not be saved. Desktop integration is also missing: the window and its notifications are not tied to the installed desktop entry, and the running window gets no sleep inhibition or batch-finished notification. All of these should work. The launcher should also be testable end to end.

Today main builds the application, reads the test hooks and calls SingleInstance::claim() with no arguments. A second copy only sends a restore request and returns 0. Nothing looks at QApplication::arguments(), so anything a file manager passes is lost in both the first and the second copy. After that it creates the form and the log window. The save-as dialog is made with a bare new TsaveasFrm(&form) whose pointer is thrown away, so the form never learns about it. The program ends with return app.exec(), and a SIGTERM or similar ends the process without going through the form's shutdown.

For open-with, the arguments have to become absolute paths in the process that receives them. A second copy hands them to the first, and the first copy's current folder is probably not the one the user launched from, so a relative name would resolve wrongly there. Some file managers pass file:// URLs instead of paths, so I parse each argument as a QUrl in StrictMode. If it is a local file URL I take toLocalFile(). Otherwise I use QFileInfo(argument).absoluteFilePath(). A plain path has no scheme and so is not a local file URL, which means it goes down the QFileInfo branch as intended. I compute this list once, before claim, and pass it to claim(files). The other side already writes each file as a percent-encoded URL line ahead of the restore line. It emits filesOpened before restoreRequested, so the running form gets the files first and then raises itself. I wire filesOpened to form.openFiles.

In the first copy the same list should be added like a drop once the window exists. I do not call openFiles directly while building the form. I fold it into the existing single-shot timer that prints "ready", so the files arrive on the first turn of the event loop, after the window is shown and after any early quit has been scheduled.

For signals I construct TerminationSignals only after the secondary branch has returned. A copy that just forwards its files should exit plainly, with no handler involved. Its received signal calls form.shutDown(), which is meant to be the normal shutdown without the close question. I considered letting the signal close the window instead, but the close path now asks the user whether to stop a running batch, and a signal must not block on a dialog. I also want the form to own the save-as dialog explicitly, through setSaveAsDialog, and to receive the real system inhibitor and notifier through setDesktopGuards. The form presumably starts with do-nothing back-ends so tests can substitute recording ones. setDesktopFileName("org.tolm.AudioConverter") lets the desktop match both the window and its notifications to the installed entry.

The hooks need more to observe. Every new path prints a line: the signal number, "files-opened" with the count and the resulting row count from form.fileList(), the notification click together with whether the window was minimized, and "exit" after app.exec() returns. Keeping the exec status in a variable and returning it after that print preserves the exit code. hooks.follow(form.queue(), form.fileList()) probably reports queue progress. A startBatch hook presses Start after the files are opened, so a test can launch a real batch from the command line.

Tests should pin down several things. A relative argument and a file URL both arrive as the right absolute path. A second copy started with files adds rows to the first copy and restores it, and creates no windows of its own. A termination signal during or outside a batch reaches the normal shutdown, so destination.ini gets written and "exit" is printed. Clicking the batch notification is reported.